When the drawer view is stopped, its timer still ticks every 16 ms for no purpose, and a change made while stopped, such as turning the picture with the arrow keys, does not show until the next tick. A stopped view should keep no timer running, except while a mouse button holds a node. Edits made while stopped should be drawn at once. Play should start the timer again at the interval it last had.

Today a stopped view keeps its timer at 16 ms. The GL test depends on that: after two arrow keys it expects framesDrawn to stay the same and the framebuffer to match the old image until OnTimer runs. The toolbar test also expects timerPeriodMs to be 16 once Play is unchecked. This design redraws only on the tick, so a stopped view spends the whole time polling just so that key presses and amplitude changes show up. I want stopping to halt the timer entirely, with the period kept for the next Play. The timer should come back only while a left or right button press holds a node, because dragging needs ticks, and it should stop again on release unless the view is playing. Changes that are not ticks, like arrow keys and OnAmplUp, then redraw right away instead of waiting for OnTimer.

In this file the key test becomes "turn the stopped picture at once". After the two key clicks it expects framesDrawn to be drawn + 2, one redraw per key, and the grabbed framebuffer to differ from before with no OnTimer call. The toolbar test checks timerActive() is false instead of reading a period. The command tests cover the rest. Play restarts the timer with the kept interval, 32 after accelerating. A button press starts a 16 ms timer and the release stops it. While playing, a release must leave the timer running.